The box tests for the system utilities still rely on the older key-queue helper. With that helper a test pre-queues keypresses and then counts the ones left over. I want this test to script the answers to each message box directly. It should also read back the boxes that were seen, the way the other library test files now do. That keeps every box test on one consistent harness.

This test, OpenFailureShowsANoticeWithThePath, uses the BoxTest fixture. It queues VK_RETURN with queuekeys, calls open on a path that does not exist, collects ShownBox entries with takeboxes, and checks drainKeyPresses returns 0. Other test files in the library are moving from "boxwatch.h" to "boxtest.h". In those files the calls become answerBoxesWith, takeBoxes returning SeenBox, and boxAnswersLeft. I'm switching this file the same way so the old header and names can probably be retired for these tests. Anything else still including "boxwatch.h" needs a look.

The behaviour under test stays the same. Exactly one box appears, with caption "notice" and text "error open file \r" followed by the path, and open returns nullptr. boxAnswersLeft seems to return an unsigned count, so the comparison uses 0u. That final check still pins that the single scripted answer was consumed by the one notice and none was left unused.